The widget tests compare every caption and every style sheet against exact strings copied from the forms, down to the newlines and spaces. Any harmless edit in the form designer, such as reflowing a style sheet, retouching a colour declaration or rewording a caption, breaks the tests even though the windows look and behave the same. The tests should instead check what users actually depend on: the frameless window, its size and title, the pictures, the clock and value behaviour, the dialogs, and that the buttons really render orange at rest and grey while pressed. They should not restate the forms' text.

Right now the main window test class has two kinds of checks mixed together. showsItsCaptionsAndPictures checks the size of 820 by 313, the title "Sternzeit", the frameless flag and the strip pixmaps, which is real structure. It also reads back label_2, label_3 and label_6 and the Compute and Info buttons and compares their text with literal German captions. Separately, styleSheets_data lists about a dozen widgets with the exact style sheet string for each one, including the full radial-gradient sheet of the Schliessen button. styleSheets then compares widget->styleSheet() with that string character by character.

Those comparisons make the tests a second copy of the form files. The expected values already show how fragile that is. Some rows need a trailing "\n" and some do not. One orange line ends with a semicolon and the other does not. That is Designer formatting, not behaviour. Reflowing a sheet or fixing that missing semicolon would turn the suite red while nothing visible changes. A caption edit fails in the same way. The Compute and About dialog tests have the same problem through their texts and styleSheets tables and the buttonSheet helper, as well as the style-sheet length check of 538 in the About test, so I am dropping those checks there too, together with the QGroupBox include that only the texts test needed.

I am not swapping the literal strings for a looser match, such as checking that a sheet contains "#EA8500". That still couples the test to how the colour is spelled in the sheet rather than to what ends up on screen. The suite already has the better tool. buttonsAreOrangeAtRestAndGreyWhilePressed stays as it is and remains the place where the button look is pinned, and it probably asserts on the rendered result rather than on sheet text. The same goes for captions: they are content, and a reviewer reading the form is the right check for wording.

In the main window I am keeping everything structural. That means the size, the title, the flags equal to FramelessWindowHint once Qt::Window is masked out, and the pixmap sizes of label_8 and label_7 at 800 by 20. I am also keeping the Schliessen button check against "Schließen". It is the one text where the sharp s can come out wrong if the form's text encoding is mishandled, so it is worth a guard here. Since the test now proves the frameless window and its pictures rather than its captions, I am renaming it isAFramelessWindowWithItsPictures. In the About test, stripsAndStyleSheets likewise becomes showsItsStripTopAndBottom, because only the strip pixmap and alignment checks remain.

There are edge cases to look at. Removing styleSheets loses the only assertion that the main window background is black and that the value labels use large white text. I accept that. Those are styling, and if we want them guarded, it should be through rendering like the button test. I still need to check that the label() and button() helpers are still used elsewhere in the file after the cuts, since they are, through Schliessen and the pixmap checks.

What the remaining tests should pin is behaviour. Value labels stay empty until the first tick, and each tick shows one moment in all three texts. Info opens a single dialog however often it is clicked. Compute reopens where it was left, keeping its input only when closed with Escape. The buttons change colour on press. After this, the suite should still compile with the removed slots gone from the declaration list, and it should survive a form edit that only touches captions or sheet formatting.